The helpers that every report window uses come from a header named after the balancete and extrato reports. These include filling and choosing the therapeutic-class combo box, opening the window, and adding the class line to the report layout. The losses report (TfRel_009) and its siblings depend on it only for these generic pieces. The header also mixes Qt widget code with report-layout code, so the layout side cannot be used without pulling in windows. The generic helpers should sit where their names and locations match what they do. Report behaviour must not change.

TfRel_009 includes the balancete/extrato items header only to reach four things in namespace itens. It calls preencheClasses in the constructor and again in FormShow. It calls escolheClasse(…, 2) when Estabelecimento.SitDistribuidor is set, before hiding the combo and its label. It calls exibe in Abre. It calls adicionaLinhaClasse on qr after relPerdas::monta. None of these is about balancetes. Three of them touch widgets, and one works on the report description. They share a namespace only because they grew in the same file.

I am splitting them along that line. Pure report-building pieces (adicionaLinhaClasse, and for Rel_001 campo, Coluna, regua, rotulo, linha) go into namespace relatorios, in a header beside the report code, outside windows. Window-side helpers (preencheClasses, escolheClasse, exibe) join relatoriosJanelas, which already holds padroesPeriodo used by Rel_002. I considered keeping the old header as a forwarding shim, but that keeps the misleading name alive. The call sites are few and mechanical, so I would rather rename them all at once. In this file the call order stays the same. The distributor branch still picks index 2 and hides the row. adicionaLinhaClasse still runs after monta and before qr.dados is set.

The same edit is needed in Rel_001, Rel_002, Rel_003 and Rel_010. Some of these also dropped the RelatoriosLivroBmpo header, which probably held relatoriosJanelas until now. Anything else still including the old header needs a look before that header can go. A test should build each report and check a few things: the class line is present in the page header, the combo is filled, and a distributor establishment ends up with index 2 selected and the controls hidden, just as before.